Oracle SQL accepts a condition (a comparison, IS NULL, IN, LIKE, BETWEEN, EXISTS, NOT, AND, OR) only where a condition belongs: in WHERE, HAVING, ON, WHEN and CHECK. SQLite, which runs the rewritten statements, accepts such an expression anywhere and quietly turns it into 0 or 1. As a result, statements like "select a = b from t", "update t set a = b = 1" or a procedure call with "1 = 1" as an argument run here but would fail on Oracle. These should be refused with an "Unsupported construct" error before anything runs. Legitimate conditions, including those nested in CASE, subqueries and parentheses, must keep working.

Today the typer deals with value types. Agree only checks that Number, Text and Date operands match, and nothing asks whether a truth-valued expression stands where a value is expected. The statement goes to SQLite, which treats "a = b" in a select list, an ORDER BY, a function argument or an UPDATE's SET as an integer, so Oracle-invalid SQL silently produces 0/1 results. I want a check on a token range that throws before execution. It should run in rewriteDml right after rejectUnsupported, and in callStep on the argument range between the parentheses, because a PL/SQL call like TESTS.LOG(1 = 1) is the same mistake.

I'll work on the significant tokens only. For each token that makes a truth value, I scan left at its own level to the nearest boundary token and decide from that boundary. WHERE, HAVING, ON and WHEN mean a condition. A comma, SELECT, BY, THEN, ELSE, VALUES, INTO, AS and the like mean a value. A '(' needs more: after CHECK it is a condition. After an identifier, a quoted name or IN it is a call's arguments or a list, so a value. After a keyword it is a group that stands where its content stands, so I continue the scan outward from that parenthesis. Stepping over a closed group or a whole CASE...END as one operand requires a precomputed map from each ')' and END to its opener. Doing that once up front is cheaper and simpler than rescanning for every operator.

Deciding which tokens count as operators is where most of the edge cases are. The comparison symbols count, and so do IS, IN and LIKE. BETWEEN counts, except after ROWS, RANGE or GROUPS, where it is a window frame. EXISTS counts, except after IF or NOT. NOT counts on its own, except after IS or IF, or before NULL, IN, LIKE, BETWEEN, EXISTS or DEFERRABLE, so that "not in" and "is not null" are each counted once and "not deferrable" is ignored. OR counts except in CREATE OR. AND counts unless it is a BETWEEN's AND. To tell, I walk left, stepping over groups, and stop at '(' or at AND, OR, WHERE, HAVING, ON, WHEN or SELECT.

SET needs its own rule. In "set col = value" the first '=' at that level is an assignment, not a comparison. For a boundary that is SET, or a comma whose list is an UPDATE's SET, the operator counts as a condition only if it is itself that first '=' and the scan never had to step out of a group. To decide whether a comma belongs to a SET list, I scan left for SET and give up on '(' or on SELECT, BY, VALUES or WHERE. With that, "set a = b = 1" and "set a = 1, b = a < 2" are refused, while ordinary assignments pass.

When the left scan runs off the start of the range, the operator is at the top level of something like call arguments, so it is a value and gets refused. The error message names the offending operator, with keywords upper-cased, and explains that Oracle takes truth values only in WHERE, HAVING, ON, WHEN and CHECK.

The tests need a refused list covering select lists, DISTINCT, aliases, arithmetic and concatenation on groups, ORDER BY, GROUP BY, PARTITION BY, function arguments, CASE results, scalar subqueries, WITH, UNION branches, UPDATE SET, INSERT VALUES and SELECT, and a procedure call. After running them, a check should confirm that no data changed. An accepted list should show that nested conditions still run and return the right answers, including NOT IN, IS NOT NULL, NOT BETWEEN, NOT LIKE, NOT EXISTS, CASE WHEN with a parenthesised condition, and comparisons against scalar subqueries.